The "other buildings" list in the tools panel has building labels that are Chinese strings converted straight to GB18030 bytes when the table is first built. Those labels can never be shown in another language. They also go around the translatable UI text path that the scene menu, demo panels, build statistics and lay settings are moving onto. I want these twenty labels to become translatable UI text, each with a translation context and the Chinese source string. The building ids and the order of the entries must stay exactly as they are now.

Today OtherBuildings() fills a function-local static vector through an immediately invoked lambda. The lambda walks a local array of pairs, each holding a UTF-8 label and an id (1104 through 1110). For every pair it runs platform::Utf8ToGb18030 on the label and pushes an OtherBuildingItem built from the encoded string and the id. The label field therefore holds GB18030 bytes, so the text is pinned to one language and one encoding from the moment the table is created.

Nearby code is dropping the same pattern. SceneMenu and DemoPlayer had their own Gb() helpers, and BuildStatRows, DemoGroupState and LaySettings all called Utf8ToGb18030 directly. They now return or store UiText made with QL_TEXT(context, source), use .Arg() for substitutions, and use UiText::Verbatim for strings that must not be translated. This table is one more holdout, and the only reason this file includes platform/TextCodec.h.

Because QL_TEXT yields a value directly, the lambda and the pair array are no longer needed. I can write the vector as a plain brace-initialised static, one {QL_TEXT("ToolsPanelTables", "..."), id} per entry, in the current order. I'd rather do that than keep the loop and convert inside it. Each source string then appears as a literal argument to QL_TEXT at a call site, which is probably what any string-extraction step depends on. A loop over a pair array would hide the literals behind a variable. For the context I use "ToolsPanelTables", in line with "SceneMenu" and "DemoPlayer", which use their own names. The TextCodec include can then go. The <array> and <utility> includes may still be used by ToolButtons() or other code in the file, so I leave them until I have checked.

This only compiles if OtherBuildingItem's label member is UiText, or something QL_TEXT converts to. The header declaring that struct probably needs changing, and I still need to check that. Every place that reads the label also needs a look: the tools panel drawing or menu code that now expects a std::string in GB18030. It will have to resolve the UiText, probably through .Chinese() as LaySettings::MemoryText does, or through whatever localised accessor is available. Some labels repeat text with different sizes, for example 市政大厅 3 X 6 and 市政大厅 4 X 5, and 其它 appears twice. They remain separate entries with separate ids, so any lookup that goes by label rather than by index or id would break and needs checking.

A test should pin the count at twenty, the id sequence, and the exact order. It should also check that each label's Chinese rendering matches its UTF-8 source string, for example that the first entry is 医院 3 X 4 with id 1104 and the last is 其它 2 X 2 with id 1109. If earlier tests compared labels against GB18030 bytes, they need updating to compare through the UiText accessor.